Record forms let people type more text than a field keeps, and the problem only shows up at save time, when the save is refused with a message. Every record form's text boxes should instead stop at the field's size while typing, so the save no longer needs that refusal.

Today this header declares textTooLong. A save that a user starts calls it to find the first text longer than its field, and refuses with that message rather than let storageValue cut the text. The user only learns about the limit after filling in the form. Forms that never call limitTextBoxes with a table also have no cap on their boxes. I would rather catch this at entry. An application-wide event filter can, on a DetailForm's first show, cap each "edt"-named box that is not already tied to a field. The cap is the widest String field of that name across all tables. Dialogs are left alone, because their boxes are not saved into fields. With entry capped, textTooLong has no job left, so its declaration goes. Its definition and the save paths that call it still need a look and cleanup.

A few cases to handle. A box that its form already bound through limitTextBoxes keeps that table's size. A shorter maxLength that a box already has stays, since I take the minimum. Each window is handled once, marked by a property. storageValue still cuts text when it stores it. Tests should check several things. A DetailForm box like edtCoadd1 gets the widest size. A box bound by limitTextBoxes, or one with no matching field, is left as is. A non-DetailForm window is untouched. An existing smaller maxLength is kept.